When the styled RTF decoder reads a document in pieces, `\bin` binary data that runs past the end of the piece it starts in has to be skipped as later pieces arrive. It must then give exactly what reading the whole file at once gives: the same text, the same success or partial result, and the same error with the same byte position. The existing step tests only hit the end of such data by chance. Make this hold when a piece ends just before, exactly at, or just after the data's end, and when every piece is one byte.

The decoder has two ways in. `DecodeStyledRtf` takes the whole byte array at once. `StyledRtfDecoder` pulls pieces from a callback that is told the most it may return, then `Parse` and `Build` run over them. A `\bin` count tells the reader to step over that many raw bytes, whatever they are. Once the data is longer than a piece, the skip has to carry from one piece to the next. The rest of the count is probably kept as state between pieces. That is the place where an off-by-one at a piece edge would hide: the skip could end one byte early or late, or the piece boundary could be counted twice. Either mistake would shift the byte numbers in later error messages. The existing step test never puts a piece edge at these spots on purpose, so I can't tell how the reader behaves there. I still need to read the skip logic and fix whatever the new cases expose.

To set this up I make the lead text longer than the reader holds back. Then the binary data really spans pieces and can't sit in one buffer. The binary block is 6000 bytes of `{`, `\` and `}`. If any of those bytes slips through as RTF, the group nesting breaks or a control word turns up, so the failure is obvious. I work out the end of the data from where `\bin6000 ` sits. Pieces then end one byte before it, on it, or one byte after it, and a separate run feeds one byte per call. The callback always respects the `most` argument.

The data must be tested in plain text and inside a skipped `\pict` group, since a skipped destination probably takes a different path. A too-long control word placed after the data checks that the skipped bytes still count in the reported position. The expected messages are "control word too long at byte 16017" and "at byte 16024". Cutting the data short must give "unexpected end of file at byte 13016".

For each case and each split, the test should check that stepped parsing returns the same flag as reading at once, with the same error string and partial flag. When the result is whole or partial, the built document's plain text must also match.